Windows placed by the window manager are not left to it, and an explicit request to put a window on the screen is sometimes ignored. Both come from one shared "should I move it?" decision that depends on whether the window is visible. During a show, the window already counts as visible. So a window kept on screen gets moved at every show even when it fits and the window manager was about to place it. A direct request on a hidden window that fits does nothing. Wanted: an explicit request always brings the window inside the available room, and show-time keeping leaves window-manager placement alone when the window fits.

Today `place_on_screen` does everything. It picks the window's screen, or the primary screen, and works out the room and the frame. It shrinks the window if needed, then clamps the outer top-left corner into the room. The early return happens only when the window was not resized, is not `Qt::WA_Moved`, is not visible and is not a `Qt::Dialog`. `ScreenKeeper` calls the same function from its event filter on `QEvent::Show`. The `isVisible()` test is meant to tell "about to be shown" from "already on screen". As far as I understand Qt, though, the widget is already marked visible when its Show event arrives. That makes the test useless in the filter, so keeping never leaves a window to the window manager. In a direct call on a hidden window it works the other way: the caller asked for placement and gets no move.

The two callers want different things, and only they know which. The explicit entry point always wants clamping. The show filter wants to skip windows the window manager will place, meaning windows neither moved by the program nor dialogs over a parent, as long as they fit. So I move the body into a private `place(window, left_to_window_manager)` in the anonymous namespace. The only early return becomes "not resized and left to the window manager". `place_on_screen` passes false. `ScreenKeeper` works out the flag from `Qt::WA_Moved` and the window type, and drops visibility entirely. `ScreenKeeper` has to move below `place`, and the namespace's closing brace moves with it. `frame_of` stays as it is.

Some edge cases need care. A window that must shrink is still clamped even when it is left to the window manager. Otherwise a shrunk window could keep an off-screen corner. Where the window is larger than the room, the top-left corner still wins. The clamp bounds do not change.

Tests should pin down four things. An explicit call on a hidden window that fits but sits partly outside the room moves it inside. At show time, a window with neither `WA_Moved` nor the dialog type keeps its position when it fits. A moved window, or a dialog, is clamped at show. A window too big for the room is resized and moved in either case. Callers of `place_on_screen` elsewhere probably want a look, to confirm that always clamping is what they expect.